When a focus order goes out, the reactor counts which windows the raise manager raises before the focus raise and then waits for their reports. The two disagree today. A group whose application has no handle, or whose thread has ended, is dropped silently, so the reactor can miss it in its count or wait for a report that never comes. Every raise sent before the focus raise should end in a report, and both sides should agree on which group is held back.

Right now `handle_layout_response_with_context` rebuilds the raise manager's choices inline. It skips the first group holding the focus window, and it counts any other group only if `request.app_handles` contains the pid of its front window. On the manager's side, a group with no handle gets only a warning. A group whose `handle->send` fails because the thread has ended is not added to pending, and nothing is told to the reactor. So the reactor's list depends on a handle check it duplicates, and a failed send leaves the reactor waiting for a report that never comes. The inline loop also calls `group.front()` on empty groups that are not the focus group.

Copying more of the manager's logic into the reactor would still break whenever the two drift apart. So I'll make the manager report every raise it cannot send as `RaiseRequestFailed`, with the sequence id and `Quiet::Yes` for every group but the focus group, the same way an application reports a raise it could not carry out. Then the reactor can count every group except the held one, and it no longer needs to check handles. To settle which group is held, both sides should call one shared helper in the raise manager, `focus_group_index`. It returns the first group containing the focus window, or none when there is no focus window or no group holds it. Empty groups then add nothing to the reactor's count, and the manager still skips them.

The manager's shape tests should check the reactor's received messages. With no handles for two non-focus groups, each one should produce a failure report. A missing handle for the focus group should also produce a report, with `quiet: No`. The tests for ended threads should expect failure reports for both the other groups and the focus group.